The read-failure frame can mislead in two ways. First, a UTF-8 byte-order mark partway through a file, such as a file pasted after another one saved "with BOM", shows as nothing on a UTF-8 terminal. The line then looks like a plain number while the reason says it is not one. Second, when a line over the 1 MiB record limit ends a read, the frame quotes the line read before it as if that were the culprit. The wanted outcome is that the mark is visible in the frame, and that an overlong line is reported by its line number with the byte limit, with no stale line quoted.

Today `visible_bytes` walks the text byte by byte and names only bytes below 32 and 127. Bytes from 128 up pass through as text, so EF BB BF reaches the terminal unchanged and shows as nothing. I'll switch to an index loop that checks for the three-byte sequence at each position, emits `<BOM>` and skips past it. Everything else stays as it is, including lone 0xA1. A partial mark, or its bytes in another order, must stay text. So must a stray EF just before a full mark: that should come out as EF followed by `<BOM>`, which a match at each position gives. Repeated marks and a mark next to a control byte want test cases too.

In `rline_fault`, a non-EOF failure currently keeps whatever `has_line` and `line` the caller left. For a record spanning several lines, that is the previous good line, which would be quoted as if it were at fault. I'll clear both for every read error. When the unit says the last line was too long, the reason becomes "line N is longer than 1048576 bytes", taking N from `unit_lines_read`. That count already includes the dropped line, because `rline` increments `lines_read` before checking `overlong`.

The unit layer needs a `too_long` flag that is reset on every `rline` and set in the overlong branch. It also needs an accessor `unit_line_too_long`, and the limit has to be shared as `max_record_bytes` so the message and the check agree. Tests should cover an overlong line mid-record and as line 1. They should also check that a mark before the first line is dropped, while the same bytes on line 2 are kept and shown.